When a filter section is fed a constant input, such as a held control or silence, it still does per-sample work at the start of every block. Each call steps the recursion again until the delay line comes back to its starting bits, even when the previous block already settled into exactly that repeating pattern with the same input and coefficients. Long stretches of silence or held values should cost close to a plain copy per block after the first. The output and delay-line state must stay bit-identical to stepping the section normally, whatever the block size or phase.

Today `processSteadyInput` bails out unless the block holds one value. Otherwise it steps the section with local `s1`/`s2` arrays for at most `longestCycle` (64) samples, until both delay-line doubles return to their starting bits. It then fills the rest of the block by copying `samples[k - period]` one sample at a time and sets `z1`/`z2` from `n % period`. Nothing survives the call. The next block with the same held input starts over and pays the multiply-adds for a whole period again, even though its delay line is already on the cycle just found. For a section sitting in silence for minutes, that repeated discovery is the entire cost.

The fix follows from determinism. If the input bits and the coefficients are unchanged, and the current `z1`/`z2` bits equal one of the states of a known cycle, then stepping would reproduce that cycle's outputs exactly. So I keep the last cycle in a member: the delay-line states before each step (period plus one entries, the last equal to the first), the float outputs, the period, and the input and five coefficients it belongs to. A `period` of 0 means nothing is kept. A lookup compares input and coefficients by bits. It then scans the kept states for the current delay line and returns the phase. On a hit, I play the stored outputs from that phase and set `z1`/`z2` to the state at `(phase + n) % period`.

I could just remember "the last call was steady with this input" and skip the search, but that is not enough. The delay line might have been changed between calls by `process`, a reset, or a different block. Matching the actual state bits is what makes skipping the recursion exactly equivalent. It also means a reset needs no special handling: if zeroed state happens to be on the kept cycle, playing it on is still correct. I compare the coefficients as floats because I store them as floats. With float overloads of `sameBits` alongside the double ones, mixed types would make the calls ambiguous, so the coefficient fields are probably float already; I'll confirm that when it compiles.

While touching the fill, I replace the per-sample copy with one period written from the kept outputs, then doubling `memcpy`s of the already-filled prefix. Each copy is clamped to the remaining length, so a block shorter than the period writes only `n` samples and the doubling loop never runs. On a miss I clear `period` before stepping, so a stale cycle can never be matched while the arrays are being overwritten. If no cycle appears within the steps taken, I copy the computed outputs, advance the delay line by `steps` and return `steps`, as before, leaving `period` at 0. When a cycle is found on the fresh path, phase stays 0 and the same play-out code runs. The stepping still has no denormal flushing, same as before.

The cost is about 1.3 kilobytes per section for the kept arrays, and the struct must stay trivially copyable so sections can still be copied. Where sections are constructed or copied is worth a look. The phase search is at most `period` pairs of bit compares, well below the stepping it replaces.

Tests should compare many consecutive blocks of held input, including silence, against stepping one sample at a time. Outputs and `z1`/`z2` must match bit for bit. Block sizes should be shorter than the period, not multiples of it, and starting mid-cycle. Tests should also change the input or one coefficient between blocks and check that the result still matches. They should mix in non-constant blocks that move the delay line off the cycle, and cover the case where no cycle is found within 64 steps.